The colour equations on a graph colour are held as raw owning pointers. The destructor frees them, and ReplaceEquation has to swap them out by hand. Ownership should be expressed by the type itself, so that leaks and double frees cannot creep in. Every reader of those slots, including the colour-equation split for f(z) surfaces, has to keep working.

Today AColorEquations keeps fColorExpressions as a three-element array of AnExpression pointers. The destructor deletes each one, and ReplaceEquation parks the old pointer in a temporary unique_ptr through std::exchange so that it gets freed. Because each slot is a bare pointer, anyone who assigns to it has to remember to delete what was there before. The tests already call release() on a unique_ptr just to fill the slots. I am making each slot a std::unique_ptr<AnExpression>. That lets the destructor become defaulted and ReplaceEquation a plain move. It also beats adding more manual cleanup paths.

In SplitZInColourEquations I still read the slots through a local pointer to the first element, now of type const std::unique_ptr<AnExpression>*. The null checks against nullptr and the calls through -> work unchanged. The slots can still be null, so that guard stays. Other places that pass the raw pointer on, such as Compile, OurGetARBString and EvaluateOrNaN, need .get(). Loops that name the pointer type need their element type changed. Tests should check that a replaced equation evaluates in u and v, and that nothing leaks when a colour is torn down.